After another till's busy hour, a catch-up rereads each changed row with its own statement. Against a distant server that means one round trip per row, so the wait grows with the number of sales. Rereading the rows the change log names should take a few round trips whatever their number. The rows shown should stay in place until the new ones arrive.

Today rereadRows walks the keys and, for each key whose row this program has not written itself, binds that key to a by-key statement and steps it. Each of those reads is a separate exchange with the server, so a thousand changed lines cost a thousand trips. I want to read every wanted row before touching any row held, in chunks of many keys per statement. Reading first also means a grid that paints while we wait still shows the old rows. The statement text differs by backend. Postgres takes the keys as one bigint array bound to ?1 through ANY, so the statement is prepared once whatever the count. SQLite takes them as a JSON array through json_each. The base class of the stores therefore needs a pure virtual that returns the statement and the one text bound to ?1. Each backend implements it and quotes the table name.

The statement's rows lead with the key and then every column, in key order on SQLite; the Postgres statement has no ORDER BY, so its rows come in no set order. The caller looks each key up in the read rows with keyPlace. A key whose row is gone simply has no row. Rows already known from this program's own writes are left out of the read. An empty key list makes no statement at all. A test should count round trips, allowing at most three across a catch-up at 100 and 1000 lines. It should check that the lines read are the n sold plus the one corrected, and that no event shows the dataset closed or a different row count in between.